The program generator cannot produce a long source that looks like one a programmer writes. Comments are a single word, only about a fifth of statements get a label, the load address is random, and the 64tass translation drops every comment or, for a comment line, gets a different one. Worse, when a source character limit is set, the code can run past $FFFF. I want a ready-made preset for realistic sources up to a given length, for example the editor's 1,000,000-character limit, with labels on most statements, multi-word comments carried into the translation, code from $0801, and code that always ends below $10000.

Today `comment()` returns one phrase picked from `CommentWords`. Labels come from `take_label`, which gives a fresh label with a fixed 22 percent chance. `run` picks the start address itself: $0801 half the time, otherwise anywhere from $0801 to $C000. Each comment goes into the tarvok line only. `statement_line`, `text_line` and `define_variable` build the 64tass side without it. The standalone comment line is worse: it calls `comment()` twice, so the two outputs hold different text, and it uses up an extra random pick.

The address guard in the loop is `address_ > 0xFF00 && settings_.max_source_chars <= 0`. So once a character budget is set, only `room_for(400)` and the statement count end the loop, and a long source can push `address_` past the top of memory. That clashes with what a 1,000,000-character source needs. I will drop the condition on `max_source_chars` so the $FF00 check always applies. The header can then promise that the code ends below $10000. The block after the loop still places a pending forward target, and I need to check that it cannot cross $FFFF once the loop stops at $FF00. I expect the margin covers it, but I want a test to prove it.

For the other needs, I will add three fields to `GeneratorSettings` rather than hard-coding a second mode. `label_percent` defaults to 22 and replaces the literal in `take_label`. `comment_words` defaults to 1. `start_address` defaults to 0, which keeps the random pick, and a positive value is used as given. With these defaults, `comment()` still makes exactly one pick, so runs that rely on the defaults keep their random sequence everywhere except the standalone comment line. That line now draws one comment instead of two, so programs from an old seed change from that point on. I accept that, because the old output was inconsistent anyway. For more than one word, I join the words with a space, and every third join uses a comma so the comment reads a little like prose.

I could have copied the comment text into the 64tass side in `line()` itself, but `line()` only gets the two finished strings. Instead, each caller builds the note once and appends it to both strings. In `statement_line` the tarvok side gets 1 to 6 spaces before the semicolon and the 64tass side gets a single space. In `text_line` both sides use " ;". Each comment is still drawn only when `allow_comment` and the percent chance say so.

The preset itself is `realistic_source_settings(max_chars)`. It sets a huge `statements` count so that only the character limit ends the source, and it passes `max_chars` through. It then sets comments on 60 percent of statements, four words per comment, 3 percent variable lines, labels at 85 percent, and a start at $0801. Any caller that wants realistic editor-sized input uses it by that name.

Tests should check several things. The same seed and the same preset must give identical output. With `realistic_source_settings(1'000'000)`, the source must stay within the limit, start at $0801, and end below $FFFF. Every comment on a tarvok line must appear word for word on the matching 64tass line, including standalone comment lines. With `comment_words` left at 1 and `label_percent` at 22, output for existing seeds should be unchanged wherever no standalone comment line is drawn. A positive `start_address` must be used exactly as given.